Starting an edit and deleting a record in the local cursor both take the same two multi-user locks: first the table lock, then the record lock. If the record lock is refused, the table lock has to be dropped again and the right error code set. That handling is copied into InternalEdit and InternalDelete. The two copies can drift apart, for example one could forget to release the table lock. I want one shared path for acquiring these locks. Behaviour, lock order, retry settings and error codes must stay the same for both operations.

Today InternalEdit and InternalDelete each do the same sequence. They call FTableData->LockTable with kEditTableLockTries and kEditTableLockDelayMs, and on failure set ABS_ERR_TABLE_LOCKED and return. They read the bookmark id from the current record buffer. Then they call LockRecord with kRecordLockTries and kRecordLockDelayMs. If that fails, they unlock the table with the same session and type, set ABS_ERR_RECORD_LOCKED and return. The only difference between the two is the lock type. Edit uses ltXIRW inside a transaction and ltSIRW outside. Delete uses ltXIRW or ltRW. Because everything else is the same, the pair can be handled in one place.

I'll add a private member, LockTableAndRecord(Session, Type, RecordID). It returns true when both locks are held. On a refusal it leaves FErrorCode set and returns false, so each caller simply returns. Taking the type as a parameter keeps each caller's own choice of type. I'm not pushing the type choice into the helper, because edit and delete pick different non-transaction types.

One ordering detail: the bookmark read now happens before the table lock, not between the two locks. ReadBookmark only decodes the current record buffer, which is probably local to the cursor, so reading it earlier should not matter, but I'll confirm it has no side effects that need the table lock. After success, the callers' release paths still own unlocking. In delete, the release lambda drops the record lock and drops the table lock only when not in a transaction. The helper itself always unlocks the table on a record-lock refusal, which matches what both callers did before. The header needs the declaration and an include for TABSLockType.

Tests should cover three cases for both edit and delete. When another session holds the record, the result is ABS_ERR_RECORD_LOCKED and the table lock is not left behind, so a later lock attempt succeeds. A conflicting table lock gives ABS_ERR_TABLE_LOCKED. The normal path still holds both locks.